The relay I/O test forks its level-2 child by hand. It flushes stdio, calls fork, redirects stderr into the log file, runs the body and calls _exit. Its destructor waits for the child and SIGKILLs it if it is still running. Other test files are being moved onto one shared way of starting, waiting for and cleaning up child processes, so this test should do the same. It should keep what it checks today, including the exit codes and the log and accounting contents, while dropping its own copy of the fork, wait and kill code.

Today RelayChild keeps a raw pid_t. Its constructor calls fflush(nullptr) and fork. In the child it opens logpath with O_APPEND, dup2s it onto stderr, sets up conn and the settings, calls startcall and level2, and then does _exit(LEVEL2RETURNED). The destructor calls morvextest::waitexit(pid, 0). If that returns -1 it kills the child with SIGKILL and waits up to 5000 ms. wait() wraps waitexit and clears pid when the child has ended. The tests decode the status with WIFEXITED and WEXITSTATUS, and one test sends SIGTERM through r.pid. The same pattern is repeated in the identd test, the service-unit Activator and the line tests' Child. Since the harness now offers a shared child helper, I want this file on it too.

The plan is to replace the pid with a morvextest::Child called proc. Startup becomes proc.run with a lambda and a ChildOptions whose errpath is logpath, so stderr redirection is no longer done by hand. The lambda does the same setup. I keep closing the parent's ends c[1] and l[1] inside it, because the helper cannot know about those descriptors. Instead of calling _exit it returns LEVEL2RETURNED, and I assume run turns that return value into the child's exit status. I have not yet checked whether run flushes stdio before forking the way the old code did, or whether it opens errpath with append rather than truncate. With the old O_APPEND, a fresh TempDir made the difference moot, so either way is fine here.

One concern is how the lambda captures. It captures by reference: c, l, transparent and the members. That is only safe if run forks right away and the child calls the lambda before anything goes out of scope. I expect it does, since it takes a lambda and then exposes a pid. After the call I assert proc.pid > 0, which replaces ASSERT_NE(pid, -1). I keep the ASSERT in the constructor body as before, so a failed fork still aborts the setup.

For teardown I call proc.finish(0), which should wait briefly and then kill, the same as the old zero-timeout wait followed by SIGKILL. Whether finish also waits up to 5000 ms after the kill needs a look. wait(timeoutms) now just forwards to proc.wait. That depends on Child remembering a reaped status so that finish does not wait on a pid that was already collected. The old code cleared pid for exactly that reason, so I should confirm the helper behaves the same.

On the test side, the termination test sends SIGTERM through r.proc.pid. The exit checks use a shared exitcode(st) helper, which I pull in with a using declaration at file scope. I expect it to give the exit code for a normal exit and something that cannot collide with 0 or LEVEL2RETURNED when the child was killed by a signal. If it did not, a killed child could pass a check that expects 0. Its exact behaviour for signalled children should be checked in the harness.

The tests should continue to prove the same things. End of line flushes the pending data and exits 0 with the "modem read returned <= 0" log line and one accounting record. A client close exits 0. A failed client write exits with LEVEL2RETURNED and logs "dowrite failed: Broken pipe". SIGTERM ends a relay that is blocked writing to the client within 60 s. If these still pass, the stderr redirection and the exit-code path through the helper are working, because the log and status assertions depend on both.